A Python Module entity gets imported under its own name. A name like "json" or "numpy" therefore hides the real module, and the controller or its imports silently get the wrong one. The checker should report such names as errors, and say whether the hidden module is a standard one or an installed one.

Right now checkConfluxPythonScript compiles the source and calls importCodeModule with entity->getName(), and it never looks at whether that name already belongs to an importable module. A script named "json" that itself does "import json" would register under the same name as the stdlib module. That can break its own import and any other code that expects the real module. Before compiling, I want to ask the interpreter what kind of module the name would resolve to and throw a runtime_error that names that kind. A hardcoded denylist would go stale and would miss site-packages, so I am asking the interpreter instead. The checker probably prefixes the "Python Module - " part the way it does for other errors, but that still needs a look.

The test needs three cases, each using a script that imports json. "json" should get the standard wording, "numpy" the installed wording, and an ordinary name should produce no messages. The numpy row assumes numpy is installed in the test environment, and I should confirm that. ConfluxRunner also gets a destructor that calls stopAndWait, so that a runner is not torn down while it is still running.